Loading a picture today gives its pixels but loses the resolution the file records, so callers cannot size a scan or photo correctly on the page. The loaded result should report horizontal and vertical dots per inch whenever the format stores them: BMP, PNG, TIFF and JPEG. It should report nothing for GIF or PPM, which do not store them, rather than a made-up default. Separately, callers who load on constrained machines need to set their own memory budget. A picture whose decode would exceed that budget should be refused with a clear "too large" reason. This must hold whether it is loaded from a path or from bytes.

The loader already refuses pictures by side length, pixel count and memory needed to decode, and the header comment lists the exact reason strings. Those strings include the 1 GiB budget example. Nothing carries the file's stored resolution back to the caller, and the tests never set the budget themselves. I want the result to carry an optional resolution with x and y in dots per inch. I also want the budget test to exercise the limits object directly, with a tiny budget instead of a huge picture.

For resolution, the formats disagree on units. BMP and PNG store dots per metre, so 2835 becomes 2835 × 0.0254 dpi, and a PNG saved at 11811 and 23622 should read back near 300 and 600. TIFF should agree. JFIF keeps whole dots per inch, so the JPEG check needs a half-dot tolerance. GIF has no field and neither does PPM. For those, leaving the optional empty is more honest than reporting 72 or 96, which a caller could not tell from a real value.

For the budget, I set it to exactly kWidth × kHeight × 4 bytes. The 24-bit BMP fits and loads. The GIF of the same size is refused with "too large: 37 x 23 pixels need 1 MiB to decode (the memory budget is 3404 bytes)". That pins down two things: the GIF path's estimate is larger than a plain four-bytes-per-pixel buffer, and a budget under a mebibyte prints in bytes, not as "0 MiB". Loading the same bytes through LoadPictureBytes must give the identical reason, so the check cannot live only on the file path.

The size formatting probably gets adjusted alongside this. The documented 12000 × 12000 example moves from 1649 MiB to 1648 MiB, so the header comment needs updating to match whatever rounding the message now uses. The other examples in that comment still need a look to confirm they stay accurate.